The simulator's line faults are too gentle to test the reader's frame recovery. The noise it puts before frames never contains a start byte, so the reader is never misled by a false frame start. No reply ever arrives much later than the rest, so a slow or sleeping node is never imitated. I want the simulator to be able to produce both, on request. One fault is start bytes with believable lengths, placed before and after frames. The other is the occasional reply that comes late and holds back everything queued behind it. Without these, resync and timeout bugs in the reader go unnoticed until they turn up on real hardware.

Today, `Schedule` handles noise only when `isFrame` and `garbage` are both set. It then puts 1 to 8 bytes in front of the frame, each drawn as `rng() % 0xFE`, so no noise byte can be a 0xFE start. Timing comes only from `latencyMs` plus the caller's `delayMs`. Because `due` is kept at or after `lastDue`, a delayed reply pushes back every reply queued after it. The queue already has the ordering needed to imitate a late node, but nothing ever makes a single reply late.

For late replies I add two settings next to `latencyMs`. Every `lateEvery` replies on average, `lateMs` is added to `delayMs`; the existing `max(..., lastDue)` then holds what follows behind it. I only call `rng()` when `lateEvery > 0`, and the noise path draws exactly as before when stray starts are off. That way, seeded runs that use only `garbage` or no faults keep their byte streams.

Stray starts need care. A random 0xFE followed by a random length could, by chance, form a valid frame, and the test would then be wrong rather than hard. I move noise building into its own `Noise(frame, trailing)` helper. For leading noise, I insert 0xFE and a length at a random spot, and the length is checked against the real bytes that follow. That means the noise joined with the frame, with the checksum taken as the XOR of the length byte and the covered bytes, in the same layout the reader uses. The claimed length must fit in what follows and must give a wrong checksum. The reader must then drop the stray start and still find the frame behind it. I try lengths from a random cap of at most 60 downwards until one fails its checksum. If too few bytes follow (`room < 5`), or no length fails, I leave the noise plain. Trailing noise gets a length of 200 to 250 and is added after the frame about one time in four. It claims far more bytes than are coming, so a reader that waits for it would stall on later complete frames. I build the leading noise before appending the trailing part, so the checksum check sees only the frame. Stray starts also turn on noise by themselves, without `garbage`.

The header needs `SetLate`, `SetStrayStarts` and the new fields. The simulator needs a way to apply a named fault profile, and the command line needs to expose it. Tests should check three things. A late reply delays the reply after it by at least the late time. Under stray starts, every reply still holds one whole frame with a right checksum. And the stream carries more 0xFE bytes than frames, so the stray starts really occur.